Importing section points from text has two problems with damaged or oversized input. When a line is not two numbers, the error message quotes the whole line, so a line megabytes long turns into a message megabytes long. A file may also hold any number of points, far more than the table and the plot can handle. The error should name a bad line by its start only. A section with too many points should be refused with a clear count. Saved section data should be held to the same limit.

Today ParseSectionPoints reports a bad line by appending std::string(line) to the SectionError message, whatever its length, and it pushes every valid point with no limit. I'll cap the message at the first 40 bytes. That cut can land inside a UTF-8 character, and the text here is mostly Chinese, so I drop trailing continuation bytes (top bits 10) and add "…" only when the line was actually longer. I'll also add a point limit in the header next to the parser, kMaxSectionPoints, set at one million, far beyond any survey. The refusal text goes in a shared TooManyPoints helper so the wording stays the same everywhere. The parser checks the count before each push and throws once a point would go over the limit, reporting size+1 instead of reading the rest of a huge file. The JSON loaders, SectionFromFileText and SectionInputFromJson, check the array size up front and add the "断面数据已损坏：" prefix.

The test should pin down the exact truncated text (40 x's plus "…") for a 100000-character line, and the exact over-limit message for one million and one points. It should also check that every error message stays under 200 bytes.